Private data members in the feed code carry a trailing underscore (seed_, prices_, server_, and so on), which breaks with the naming style the project wants. Rename them to plain names everywhere, with no change in behaviour, so the code reads consistently.

SimulatedMarket keeps its seed in a member called seed_, which its constructor sets and which Uniform and Normal mix into every draw. The same trailing-underscore convention shows up in NewsDesk, ConnectionServer with its nested Slots, ConnectionThreads, and the test and fuzz harnesses. I'm dropping the suffix across all of them in one sweep, so no class is left half converted. In SimulatedMarket the constructor parameter is also named seed, but seed(seed) in the initializer list is well defined: the outer name is the member and the inner one is the parameter. The member functions only ever read the member, so nothing is shadowed.

The one place that needs care is RunningFeed. Its constructor parameter clock is moved from before server is built, so *clock would dereference the moved-from parameter. I have to write *this->clock there. NewsDesk's prices(prices) binds a reference exactly as before. After the rename I'll reindent the continuation line in Normal. Behaviour must not change, so the existing tests should pass unchanged. Seeded output, such as prices for seed 7, is the thing to keep identical.